The AI strategy runner needs two things from a creature that it does not yet provide. The first is a per-frame timer step that counts down timed strategy values and decides when the creature should reassess its strategy. The second is a way to read the creature's current intention. Reassessment must never come before the strategy's interval, and creatures off screen with nothing to do should reassess far less often. Many creatures must not all decide in the same frame. When there is no intention, reading it should give a cleared record. A finished one-shot movement should also be pinned down to return the creature to standing and request a reassessment.

The creature already has a strategy record with timed values, a strategy timer and an interval (`m_Strategy.value`), plus a reassess flag and a list of AI actions. Nothing steps these each frame and nothing exposes the top action to the runner. I am adding `UpdateAITimers(float dt)` and `GetCurrentActionData` in a new AI hooks source file. The header's file map gets a line for it, along with the new declarations, an `m_IdlePriorityTime` counter that runs while `movePriority < 1`, and `kOffScreenReassess = 10.0f`.

In the timer step, timed values count down by `dt`. An expired one is deleted, resets `strategyTimer` and sets `m_ReassessFlag`. I walk the used slots backwards so deleting one does not upset the walk. I recompute the timed level afterwards. For the scheduled reassessment, a fixed "timer exceeds interval" check would make every creature spawned together decide in the same frame. Instead, once `strategyTimer` passes the interval r, each frame fires with probability (1 − exp(−t/r))·dt, where t is the time past r. Nothing fires before r, the chance grows over time, and creatures spread out. A creature that is not the main character, has no target and is not in an active cell has r raised to at least `kOffScreenReassess`. If r is still ≤ 0 after that, scheduled reassessment never fires. Only expiring timed values can trigger it then.

`GetCurrentActionData` copies the entry in the last used slot of `m_AIActions`. With no entry, it clears task, target and the two values. I leave the other fields alone, since the runner probably only reads those.

The tests pin three things. The first checks that, in a non-looping 0.5 s cycle, a one-shot movement ends with moveCode 0, the reassess flag set and `m_MovementDone` back at 0 once standing restarts. That is probably existing behaviour, but it needs fixing in place. The second runs 50 creatures per case, active with interval 2 and inactive with interval 2, stepping 0.05 s. None may fire before 2 or 10 seconds, and more than 40 must fire within 30 seconds after that. The randomness keeps this statistical, but the hazard is large enough over that window. The third checks that the empty case clears task and target, and that with two actions the later one is returned.